When a palette conversion with `--keep-indices` is refused because the image uses an index the palette forbids, the message should say where the offending pixel is. Without a coordinate, users cannot find the pixel to fix it in a large image.

Today the test for `convert --palette ... --keep-indices` asserts that the exit status is `kExitRefused`. It also checks that no kept.png is written. The test image uses index 0 and the palette forbids it, so the refusal happens, but nothing checks what the user is told. I want the refusal to name the first pixel that carries the forbidden index. The test should then require that text. In this image the pixel is probably at the top-left, so I look for "(0, 0)" in `Err`. The code that builds the message still needs a look, to confirm that it reports coordinates in that "(x, y)" form.

I am switching from `ASSERT_EQ` on `.Status` to keeping the whole `Outcome` in a named `kept`. That way I can inspect both the status and `Err`. I am also using `EXPECT_EQ`, so a wrong status does not hide the message check or the check that no file was left behind. The `EXPECT_NE` on `find` prints `kept.Err` when it fails, which makes a wrong message easy to read. The file-existence check stays as it is.